Every test executable defines its own main through QTEST_MAIN and repeats the same helpers, such as a local create(progId) wrapper. A child process relaunched by one test cannot say which test it belongs to. I want one shared entry point and one shared set of helpers for all the tests, so that they start and run the same way.

Today the standin login test makes components through its own anonymous-namespace create(const char*), which calls platform::ComponentRegistry::instance().create with a QLatin1String. The standin data test keeps an identical copy of it, plus its own errorOf template that runs a call and returns the ComError number, storing the description through an optional pointer. Each file ends with QTEST_MAIN or QTEST_GUILESS_MAIN, so nothing happens before QtTest takes argv. The missing-components test relaunches its own executable with a bare "missingComponent:" argument. The startup and commands tests also include moc_consolefixture.cpp directly.

My plan is to include a shared testmain.h, pull in qv::test::create through a using-declaration so the call sites stay the same, and delete the local copy. Then I replace QTEST_MAIN with QV_TEST_MAIN. It matters that every test uses the shared main. The child launch now passes qv::test::testName() first, so that main probably uses that argument to pick which test to run. That guess still needs checking against the macro. The fixture moc include likely has to go because it would clash with a build where the tests link together. A test should confirm that each suite still runs by name and that the missing-component child still reaches its handler.